The StatsRecords test that checks lookups are exact and records never move should build cleanly under our strict warning settings. Today the way it builds the filler names in its loop can trigger a compiler warning, which can break warnings-as-errors builds without any real defect.

Inside the loop of LookupIsExactAndRecordsNeverMove, the test adds 1000 extra players and 1000 extra opponents under Alpha. It names them by writing "p" + std::to_string(i) and "o" + std::to_string(i). Prepending a string literal to a temporary std::string through operator+ is probably what some compilers or lint checks flag, either as a false-positive overlap warning inside the inlined string code or as inefficient concatenation. The test's logic is fine; only that expression form is the problem.

I will convert i once into a local number and build each key with std::string("p").append(number), and the same for "o". That keeps the keys exactly as they are, "p0" through "p999" and "o0" through "o999", so they still cannot collide with "Alpha" or "Bravo". It also avoids calling std::to_string twice per iteration. The assertions stay as they are: looking up "Alpha" and "Bravo" again must return the same addresses after all the insertions. That is the point of the test, and the loop's growth has to keep stressing it.